When several files are dropped or passed in at once and some of them cannot be opened, each refusal brings up its own message box, one after another. Users want the failures reported together in one message once all files are handled. The "encoded text" notice should name files readably, not as raw joined paths.

Today bringInNow refuses everything while the text is encoded. It then builds its notice by joining the raw paths with commas. Otherwise it calls openFile on the first path and addFile on the rest. Inside FileOpening each failure calls warnNotOpened or warnFileTooLarge straight away, so a batch of bad files stacks modal boxes. I want one collector that lives for the whole batch. I pass a pointer to it into openFile and addFile. Each refusal is recorded with its path, its reason and a fallback that shows the lone message, and after the loop I call tell on the platform once.

A null pointer keeps the current behaviour for the menu paths, because choose still calls bringIn without a collector and FileOpening shows the message at once. FileOpening also now rejects an unusable file name in openFile before asking the unsaved-text guard. That way a bad name does not put the current text at stake. The encoded-state notice should use the same file-name formatting, so I swap paths.join for fileNameList.

A test should drop a mix of good, oversized and unreadable files and expect exactly one message listing the refused ones. Dropping a single bad file should probably still give the lone, specific message, which is why each entry carries its fallback.